When an update cannot start, the message box shows only a fixed message from the error code. It does not say which path or device was involved, or why. Users cannot act on that, and support cannot diagnose it. The failure dialog should show a second line with the path and the cause under the fixed text whenever that detail is known.

Right now PostedProgressView::showStartFailure takes only the text. It stores that text under the mutex as m_startFailure. closeDialog later posts it to the receiver's thread, where UpdateProgressDialog::finish hands it to ShowOkMessage. The sender knows the cause, but nothing carries it to the view. So I'm widening the ProgressView interface: showStartFailure takes a detail view, and UpdateProgress::Start fills it from m_sender.StartFailureDetail(code). I'm adding a parameter rather than joining the detail onto the text, so each view can lay it out its own way. The GUI passes it to ShowOkMessage, and the console prints it on its own line only when it is not empty.

In PostedProgressView, the detail gets its own QString member, guarded by the same mutex. It is copied under the lock alongside the failure and captured by value into the queued lambda, so it outlives the string_view. CloseFn gains a second parameter, and the dialog's callback and finish follow it. RecordingView in the tests has to take the new argument too. An empty detail must still behave exactly as before. A test should check that a start failure arrives with its detail and that an empty detail adds no extra output.